The layer table's columns can only be shown all together and in their fixed order. A view that shows just some layer fields, such as a mesh-only table with length and cells, cannot reuse the same column definitions, edit rules and value access. Such a view would read and write the wrong layer fields. Also, the only close check for the table includes the w1 < w2 material check. A mesh-only editor would then refuse to close over moisture values it never shows. I want tables with any choice of layer columns, and a mesh-only check. The full table must behave exactly as it does now.

Today a layer column is identified only by where it sits in `LayerTableColumns()`. `LayerCellValue` and `SetLayerCellValue` take that position and switch on it against `ColLength`, `ColCells` and the other `LayerColumn` values. The model looks up `LayerTableColumns()[index.column()]` and passes `index.column()` straight to them. This works only while the view's columns are the full table in its own order. Give a model a subset, for example length and cells, and view column 1 would be read as `ColLength`. The Cells edit signal is also keyed on `index.column() == ColCells`.

I could keep a separate list in the model mapping view columns to table columns. I would rather have each `LayerTableColumn` carry the layer field it shows, stored as its `LayerColumn` value, in a new `Field` member. Then a column picked out of the table keeps its header, width, kind, rule and field together, and any model can hold a plain vector of them. In the full table every entry's `Field` equals its own position, so the default model reads and writes exactly what it does today. The Layer, Material and Spacer columns also get their enum values for consistency, although only Real and Integer columns use the field. I rename the parameter of the two value functions from `column` to `field` and update the header comment, so nobody passes a view index by habit.

The model then stores its column vector. The existing constructor builds it from the whole table, and a second constructor takes any vector. `columnCount`, `LayerChanged`, `data`, `setData` and `flags` go through `m_columns` rather than `LayerTableColumns()`. `setData` uses `column.Field` for the value access and for raising `CellsChanged`. The model header now includes the table header for the column type. I should still check every other place that indexes `LayerTableColumns()` by a view column, such as delegates and move-right handling, because they may assume the full layout.

For the checks, `CheckTableMessage` first checks the total cell count, then runs a per-layer loop on length and cells, then a separate loop on w1 < w2. I move everything before the w1 loop into a new mesh-only check. `CheckTableMessage` calls it first and returns its message if it has one, and only then runs the w1 < w2 loop. The order of failures for the full table is unchanged: the cell total, then per-layer length and cells, then the first layer with `W1 >= W2`. The message text stays the same too.

One edge case: a layer with both too many cells and w1 >= w2 must still report the cells problem first, and it does because the mesh check runs first. A mesh-only dialog built on the new check lets the user close even when w1 >= w2 somewhere. That is intended, since the full table still catches it.

Tests should pin down several things. Every entry of `LayerTableColumns()` has `Field` equal to its index. A model built from a subset shows and sets the correct layer values, and raises `CellsChanged` only for the cells column whatever its position. Its column count follows the vector. The mesh check passes on data with w1 >= w2 while `CheckTableMessage` reports "W2 has to be greater than W1 in layer k." for it. The existing message order stays as it is.